snooze() and system_time() should agree on how time passes while the machine is suspended. system_time() counts microseconds since boot, and a caller who takes a deadline from it before a suspend expects the deadline to have passed on resume. snooze() does not count the suspend, though, so a wait that a suspend interrupted keeps running after resume for however long is left. snooze() should wait on the same time as system_time(), and its documentation should say so. We also want a test showing that system_time() keeps counting while the machine sleeps.

snooze() currently splits the delay into a timespec and loops on nanosleep(), passing the remainder back in on EINTR. On Linux nanosleep() measures against a clock that stops while the machine is suspended. system_time() is meant to include suspended time; I believe it already reads the boot clock, but I still need to check that. The fix for snooze() is clock_nanosleep() on CLOCK_BOOTTIME with relative flags, looping on EINTR with the remaining delay. One difference matters here: clock_nanosleep() returns its error number directly and does not set errno. So the loop has to test the return value, return B_OK on zero, and pass the returned error to B_FROM_POSIX_ERROR. The header comment for snooze() should also say that its microseconds are those of system_time() and keep passing during a suspend.

A test cannot suspend the machine. What it can do is make the boot clock run a day ahead of the monotonic one, which is the state a machine is in after sleeping for a day. A time namespace does that. The test forks, calls unshare(CLONE_NEWTIME) in the child, and writes "boottime 86400 0" to /proc/self/timens_offsets. Only processes created after that actually live in the new namespace, so the child has to fork a second time. That grandchild compares system_time() with CLOCK_MONOTONIC and sends the difference up through a pipe. Older headers may lack CLONE_NEWTIME, so I define it as 0x00000080 when it is missing.

Creating a namespace usually needs privileges. If unshare or the offsets write fails, the child exits with code 20 and the test skips instead of failing. Codes 21 and 22 mark a failed write to the pipe and an abnormal exit of the grandchild. Inside the forked processes I use _exit so that no gtest state runs twice. The value read back must be at least 86400 seconds and less than 86401 seconds. That range pins the offset and still leaves room for the microsecond truncation between the two clock reads.